`quarn render` reads the whole input file into memory, renders it there and only then writes the result. A long recording therefore needs memory in proportion to its length, and may not render at all. Rendering should run through a file of any length in bounded memory and produce the same output bytes as now. A rejected `--set` must still leave an existing output file untouched. Running out of memory should end in one clear line and leave no partial output behind. The usage text should also say that `""` as the input selects the demonstration signal, so it can be written to a chosen output file.

Today the command opens the input descriptor and calls ReadAudioFile. That function fills an Audio with one vector per channel, reserving info.frames for each. Render then processes that Audio in place, and WriteAudioFile writes it all out afterwards. Memory therefore grows with the file's length, and nothing reaches the output until the whole render is done. The frame count in the summary line comes from audio.Frames(), and the progress bar threshold, twenty seconds of audio, uses the same figure.

I want reading, rendering and writing to move one buffer at a time. The input becomes an AudioInput that yields up to N frames per Read in engine channel order. The demonstration signal stays whole, because it is short, and goes behind an AudioInMemory wrapper so both sources look the same. The output becomes an AudioOutput. I considered keeping Render's Audio signature and merely reading the file in chunks, or rendering into a temporary file and copying it. The first keeps the memory problem. The second doubles the I/O and duplicates the cleanup logic. WriteAudioFile already owns the output's lifetime and removes what it made when signals arrive, so it should also drive the render. It takes a callback that receives the open AudioOutput, and it cleans up on failure or on an exception unwinding through it.

Interleaving changes one ordering guarantee. Before, a refused setting failed inside Render, before any output existed. Now the render happens while the output is open. So the effect must be set up first with Renderer::Init, which takes the library, sample rate, channel count and options, and only then may WriteAudioFile open the path. The input descriptor also stays open through the write, as before, so the writer can still refuse to overwrite the file being read.

Several figures need care. The length a file announces is only a hint. A truncated or piped input may deliver fewer or more frames than its header says. So AnnouncedFrames feeds the progress decision only, and the printed frame count comes from report.frames, the frames actually rendered. The sample scan becomes incremental, so the first non-finite frame must be the buffer's offset plus the index within the buffer, not the index alone. The channel count is now unsigned, so its format specifier changes to %u.

Out of memory is a new concern. A buffer or the demonstration signal can throw std::bad_alloc, and until now that would terminate the process. I plan to move the body of main into a RenderCommand inside the anonymous namespace. main then only wraps it and catches bad_alloc. The partial output is then removed during unwinding, and the command ends with Fail("out of memory"), a short fixed message. I also extend the usage text to document `quarn render "" out.wav`. The empty-input check already selects the demo signal, so the text is the only change there.

Tests should pin down several things. A streamed render gives byte-identical output to the whole-file render for the same input and settings. A refused `--set` leaves a pre-existing output file unchanged. A failure mid-render, or an injected allocation failure, leaves no output and prints one line. The reported frame count matches the frames actually read when the header disagrees. The first non-finite frame is reported correctly when it falls in a later buffer. And `""` writes the demonstration signal to the named path.